The wdl2lua command line needs three fixes. Its help lists a --help-all option for Qt's own options, which this program does not take. The help has no examples and does not say what the exit codes mean. There is also no way to convert a chunk that arrives on a pipe. I want "-" accepted as a PATH that reads one chunk from standard input, with its output written to stdin.lua under -o or printed with --stdout. A stray or repeated "-" should give a clear usage error and exit status 2. This matters so scripts can pipe chunks in and can rely on the documented exit statuses.

ParseCommandLine currently registers help through parser.addHelpOption(). That call also offers --help-all, which exists to list Qt's own options, so the program advertises an option it has no use for. The usage line is already rewritten to "Usage: wdl2lua [options] PATH...", but nothing follows the arguments list. The PATH description mentions only a chunk file or a folder of *.wdl files. Nothing checks a "-" among the paths, so it would probably be treated as an ordinary file name.

For help, I'll build the -h/--help QCommandLineOption myself, with the same description text, and add it with addOption. It is still checked with isSet, so the rest of the flow stays as it is, and --help-all disappears. I'll append an Examples section and an Exit status section to the help string after the usage replacement. The exit statuses are 0 when every file converts, 1 when some file fails (one PATH: MESSAGE line each on stderr), 2 for an unusable command line, and 130 or 143 for SIGINT or SIGTERM. I also need to check that the code handling signals really returns 130 and 143 and leaves nothing partial, because the help now promises both.

For stdin, I count "-" entries in options.paths. More than one is a usage error: stdin can only be read once, and two would also both map to stdin.lua. A single "-" needs either --stdout or -o. Without either, the output would land beside an input that has no folder, so I reject that case too. These checks go after -j validation and before the existing "--stdout takes one input file" check. That means "- other.wdl --stdout" still fails on the stdout rule, while "- other.wdl -o out" passes parsing.

The real reading of stdin and the naming of stdin.lua belong in the planning and conversion code, which I still need to look at. Plan.cpp's walk is being reworked at the same time, and its Identity() must not try to resolve "-" as a file on disk. Tests should pin down several things: "-" twice gives exit 2, "-" without -o or --stdout gives exit 2, and "- --stdout" and "- -o out" both parse. The help text must not contain "--help-all" and must contain the exit-status block.